When the user switches to another slot, whether by its selector, the task table or the keyboard, unsaved edits in the current slot are silently lost or carried along. Moving away should offer to save first, as already happens when the window goes to the tray.

Today selectSlot returns nothing and simply goes to the requested slot, so callers cannot tell whether the switch happened. The window already asks about unsaved changes when it goes to the tray, but slot switching skips that question. I want one entry point for all the ways of changing slot that asks first: "Tak" saves, and if that save is refused the current slot stays on screen; "Nie" puts the slot back as it was stored. For "Nie" to work, I keep a copy of the slot as it was stored before its first unsaved change, held in an optional LoadedSlot member and filled when markChanged first fires. That avoids rereading storage, which may already have moved on.

selectSlot now returns a bool that is true when the requested slot is on screen afterwards. The selector painting, the task table and the keyboard handler probably need a look so they can react when the switch is refused, for example by reselecting the old slot. Tests should cover all three answers, a refused save, and selecting the current slot.